A scenario run can only composite footage and frames. It cannot play a stroke on the composition window, save and reopen the project, or undo. Afterwards the caller cannot see which paint keyframes a layer's effect ended up with, which data files they point to, or which undo groups were opened. End-to-end tests need this to check that one stroke gives one undo step and one keyframe, and that a saved and reopened project renders the same frames.

Today ScenarioRunResult carries the frame files, the contact sheet, the data folder, notes and leaks, and nothing more. The run loads the plug-ins, builds the composition and renders, so a stroke or step never shows up in the result. I want the result to report each paint keyframe the run left: the layer's field string (such as "layers[1]"), its A_Time, the identifier of the entity it names, and its in and out interpolation. The identifier is what ties a keyframe to its data file, <identifier>.tqf in the data folder, so a test can read that file independently of the effect. I'll default the time to {0, 1}, the identifier to 0 and both interpolations to AEGP_KeyInterp_HOLD, so an entry left unset is harmless. That means the header needs <cstdint> and the AEGP interpolation enum from the AE general plug-in header. I'd rather expose a plain struct than the host's keyframe objects, because the run tears the host down before it returns.

I also want an ordered list of undo group names. A reopen starts a fresh host, so the list should cover only what happened since the last reopen, and I'll say so in the comment. Otherwise a test counting "Daubrix Stroke" would count strokes from before the save. The saved project gets a fixed name in the output folder, next to the contact sheet. On the run side I need stroke painting, steps, inspection that reads each keyframe's identifier out of its flat value, and a host that can be replaced on reopen. Tests should pin down exactly one stroke undo group, one keyframe at the stroke frame whose data file reproduces the rendered frames, identical frames after save and reopen, and that undo removes the stroke.